Two problems in boleto PDF generation. First, when the output file name has no folder (for example just "boleto.PDF"), the file should land in the application's own folder, and the reported generated path should be that full path with a lowercase ".pdf" extension. Today that is not reliably the case. Second, text templates are filled in with title data, and if a field's value itself contains braces or brackets (for instance a payer name like "Ana [{Titulo.NossoNum}]"), that value is being treated as template syntax again. Inserted data must appear literally.

The boleto PDF renderer takes `NomeArquivo` and reports the final path through `ArquivoGerado()`. When the name is bare, with no directory, the result probably depends on the process's current working directory. That is fragile: the caller may launch the program from anywhere. The expected behaviour is to resolve a bare name against `QCoreApplication::applicationDirPath()` and to normalise the extension to lowercase ".pdf". I want to resolve a folderless name against the application directory rather than the working directory, because that is a stable location the user can find. I'll look at how the renderer builds the path today and make the bare-name case explicit. Names that already contain a folder should keep behaving as they do.

For `PreencherTexto`, the likely cause is that substitution runs repeatedly, or re-scans its own output. A value like "[{Titulo.NossoNum}]" then gets its brackets collapsed or its field expanded. The fix is to walk the template once and append substituted values verbatim, never re-parsing them. The existing rows must keep passing: doubled braces escape ("{{x}} [[y]]" gives "{x} [y]"), optional bracket parts keep their text without the brackets when they have no fields, and "{Titulo.TipoDoc}" prefixes still work.

For tests, I'll add a `nomeSemPasta` case. It generates with "tst_boleto_pdf_sem_pasta.PDF" and checks that `ArquivoGerado()` equals the lowercase ".pdf" path in the application directory, and that the file existed. It should remove the file before asserting, so a failure leaves nothing behind. In `preencherTexto`, I'll change the payer name to "Ana [{Titulo.NossoNum}]" so every row runs against hostile data. I'll also add a row expecting "{Titulo.Sacado_NomeSacado}" to produce that name literally. That pins down that inserted data is never treated as a template. The other rows don't reference the payer name, so their expectations stay unchanged.